Every time a matrix line is typed again, the calculator adds a fresh set of `__tmpMatrix…` temporaries and bumps the temporary counter for every later expression. Typing `A+B` twice gives `__tmpMatrixA_plus_B_1`, and from then on every name ends in `_1`. A session that repeats the same line fifty times keeps fifty copies. Instead, repeating an operation should reuse its temporary and hold the latest result, so the session does not grow. A name that collides with a real, non-temporary variable must still be passed over.

Today each matrix operation in an expression stores its result under a generated name: `__tmpMatrix`, the operands and operator, and a suffix from `calculator.tmpMatrixCounter`. When that name is already taken, the counter moves on. It is shared, so every later name in the session carries the new suffix. The current expectations in `DecimalMode` show this. The second `A+B` becomes `__tmpMatrixA_plus_B_1`, then `B-A`, `2*A`, `A^3` and the rest all end in `_1`, and `A+B+C` ends up at `_2`, leaving the counter at 2. Nothing is ever reclaimed, so a repeated line grows the variable table without limit.

The cause is that "name taken" covers two different cases. One is a temporary the calculator made earlier for the very same operation. The other is a variable the user holds that happens to have that name. Only the second is a real collision. In the first case, the earlier temporary is just the stale result of the same computation, and the new result should replace it. So when the generated name exists and is a temporary of that operation, I overwrite its value and keep the counter where it is. Only a foreign owner of the name advances the counter, as before. `TemporaryNamesNeverLandOnOtherVariables` still expects `__tmpMatrixA_plus_B_2` in its final checks, and that must keep passing.

I considered other routes. Dropping all temporaries at the end of each line would also stop the growth, but tests and users read these names after the line to inspect intermediate values. Keeping the counter bump and pruning old copies later would still churn names, so the same line would show different names on each run. Replacing in place keeps names stable, which is the point. How to tell a calculator-made temporary from a user variable with the same spelling still needs a look at how temporaries are recorded. The name prefix alone is probably not enough, because a user could assign to such a name.

Edge cases: the replaced value must be the new one, not the cached old one. If `B` is redefined, `B*B` has to recompute and store `[1,0;0,4]` in the same `__tmpMatrixB_mul_B_0`. Nested operations follow the same rule. `A+B*A` reuses both `__tmpMatrixB_mul_A_0` and `__tmpMatrixA_plus___tmpMatrixB_mul_A_0_0`, since the inner name feeds the outer one and both stay stable. Operations that fail or give no value, such as `A+2`, `A/S` and `A~A1`, still get their `_0` name with no value. In a failing chain like `A+B+C`, the earlier steps stay, now under the existing `__tmpMatrixA_plus_B_0` with `[6,8;10,12]`.

The `DecimalMode` table needs all its expected names moved to `_0`, the final counter check set to 0, and the comment about the repeated `A+B` rewritten. It should say the result takes the temporary's place, not that the counter moves on.

A new test should pin down the growth itself. It types `B*B` fifty times, then `A+B*A` twice, and checks that exactly three temporaries exist, listed sorted: `__tmpMatrixA_plus___tmpMatrixB_mul_A_0_0`, `__tmpMatrixB_mul_A_0` and `__tmpMatrixB_mul_B_0`. It also checks that `__tmpMatrixB_mul_B_0` holds `[67,78;91,106]`. Then it redefines `B` as `[1,0;0,2]`, runs `B*B` again, and checks three things: the shown output, that the temporary now reads `[1,0;0,4]`, and that the counter is still 0. The test needs `<algorithm>`, `<string>` and `<vector>` for collecting and sorting the names.